From Python, a plug-in can make a filter and render single images, but there is no way to run a whole frame sequence the way `zarn run` does. Scripts that want a sequence have to shell out to the command-line tool and then scrape its output to find out which frames succeeded or failed. I want the Python plug-in object to run a sequence with the same choices the command line offers: frames, jobs, resume, flips, config, scene, pixel limit and depth convention. It should return the exit code along with a per-frame record of input, output, frame number, status, seconds and error.

Today the Python binding for a plug-in offers `create`, which builds a filter from the default configuration, optional config bytes and the horizontal and vertical flags. The sequence machinery lives in `host::Run`, which takes a `PluginHost` and a `RunOptions`. It records each frame through a local `record` lambda that passes a `FrameRecord` of input, output, number, status, seconds and reason to the report, if there is one. Nothing outside `Run` can see those records except through that report. So a Python caller could drive `Run` and get back only an exit code.

The cleanest way in is an optional callback on `RunOptions`, which I'll call `onFrame`. The `record` lambda builds the `FrameRecord` once and hands it to the report and to the callback alike. That keeps the data Python sees identical to what the report gets. The alternative the code suggests is to point a report at a temporary file and parse it back. That is clumsy and would tie Python to the report's text format. The header gains `<functional>` and the report header for `FrameRecord`. The comment on the callback has to say it is called from worker threads, possibly at once.

On the binding side, I'll add a private `_run` method on the plug-in that fills `RunOptions` from its arguments. Quiet is forced on so no summary line goes to stderr. The frames argument is taken as any object and turned to a string with `py::str`, so ints and strings both work. It goes through `host::ParseFrameList`, with a `value_error` that echoes the text through `io::Printable` and gives example forms. Jobs must lie between 1 and `host::kMostJobs`, or be None for the automatic count. `max_pixels` must be positive. Depth accepts only "distance" or "camera-z". These checks all raise before any work starts, so bad input never reaches the runner.

Because `Run` may spend a long time in C++ and workers call back concurrently, I'll release the GIL around `host::Run`. The callback therefore must not touch Python objects. It only appends to a `std::vector` under a `std::mutex`. After the GIL is back, I turn each record into a dict with the keys input, output, frame, status, seconds and error, and return a tuple of code and list. The list is in finishing order, not frame order, which the comment should state. The public wrapper that calls `_run` and names the arguments probably lives in the Python package and still needs writing or checking.

Tests should cover the following:
- A small sequence returns code zero and one record per frame, each with the expected keys and statuses.
- With several jobs, the records cover every frame exactly once.
- `resume` reports frames that are skipped.
- Malformed frame lists, jobs of 0 or above `kMostJobs`, non-positive `max_pixels`, and an unknown depth each raise `ValueError` with the stated message.
- Another Python thread keeps running while a sequence is in progress.